When a joint turns against all of its bars, it is modelled as a part whose two ends are at the same node. That part is labelled with its node name written twice, e.g. "DD", in the shared rotation-centre list. It should be labelled by the node alone, e.g. "D". Several hinges at one node also need to be told apart in the work equation, so the output reads as a student would write it.

Today GedeeldeCentra builds each part's name by joining the names of its two end nodes. For an ordinary bar that gives "AB". A joint part has both Knopen at the same node, so it comes out as "DD". The fix is to name a part in one place. A part whose two end names are equal counts as a joint, and that joint gets the single node name. I will expose both the naming and the joint test in the header. The term builder needs the name to suffix a hinge caption like "scharnier D (CD)" when a node has several hinges. The moment-arrow drawing needs the test to skip joints, because a joint's moments act along no bar.

I compare names rather than coordinates, because node names are what identify a node here. The captions get wider, so the equation layout has to make room for a caption wider than its term. A test on the two-bay portal should turn the middle joint against its three bars. It should check three terms with distinct captions. It should also check a single shared centre at (6, 0), listing only "D".